The shared test helpers carry more machinery than the tests need. Tests that have to check the exact bytes of a log, for example that it is written in text mode with CR LF, each open the file and read it by hand, because the only helper returns the text with CR LF already turned into LF. The scoped environment-variable helper also saves and restores any earlier value, which the tests never rely on. The helpers should be slimmer, and a raw read should be available wherever a test needs one.

Today read_text opens the file in binary, reads it whole, and turns CR LF into LF, returning "" when the file is missing. A log test that has to prove the file was written in text mode cannot use it. So it opens its own ifstream and reads the raw bytes itself. That duplicated stream code is exactly what the helper already does before the replace. I want to split the helper: read_raw returns the bytes untouched, and read_text becomes a one-line regex_replace over read_raw. Callers of read_text see no change. A missing file still yields "", because an ifstream that failed to open gives an empty range. The log test can then search read_raw(log) for "NUL.\r\n" directly.

EnvVar currently reads the old value into a 4096-byte buffer and records whether it existed and fit. The destructor restores that value or deletes the variable. That is more than the tests ask for, since they start without these variables. I want to reduce it to a struct that sets the value and, on destruction, removes it. The class comment has to say that the tests start without the variable. If one were already set in the environment, it would be lost after the scope. So every use still needs a look to confirm it only touches variables the suite owns.

Nothing new needs testing: the existing log tests cover both readers, including the text-mode check. The other test files are being tidied along the same lines.